Writers that replace an existing file, such as the WMV writer saving over a movie, can lose the old file when a write fails partway. The old file should stay intact until the new one is fully written, and the swap should happen in one step. A failure should report why, including the system's own error number.

Today this header gives writers the file storage API (SLGetFileStorageApi), and through it they create and delete files. It offers no way to put a finished file in place of an existing one in a single step. So a writer has to write straight into the target, and a failure leaves a partial file or nothing at all. I will declare SLReplaceFileA and SLReplaceFileW here. They wrap MoveFileExW with the replace-existing flag. I look that entry up in kernel32.dll at run time, not link to it, because a system may lack it. In that case the call fails with SL_E_ENTRY_MISSING. A refused move gives SL_E_STORAGE_WRITE, and empty names give SL_E_INVALID_ARG. The system error stays readable through SLGetSystemLastError. The A form widens the name first, so 8-bit names need care.

The WMV writer will build into a hidden sibling named ".name.tmp" in the same folder, so the rename never crosses disks, and it finishes with this call. The test should check three things. First, the target gains the new content and the source is gone, using a non-ASCII target name. Second, a missing source fails with ERROR_FILE_NOT_FOUND and leaves the target untouched. Third, a hidden export yields SL_E_ENTRY_MISSING.